commandLine joins argv into a Windows-style line but never quotes later words. A word that holds a blank, a tab or a quote, or an empty word, gets split or lost when the line is parsed back. The words should survive a round trip through the Windows argument rules unchanged.

Right now commandLine quotes only argv[0], and only when it holds a space. Every later word is appended raw. So "ScanLog " comes out with its trailing blank exposed, an empty middle word vanishes, and a word with a quote in it splits wrongly when Windows parses the line. I want to quote any later word that is empty or holds a blank, a tab, a newline, a vertical tab or a quote. Inside the quotes I escape a quote with a backslash, and I double backslashes only where a quote follows them, so "C:\dir\" stays bare. Doubling every backslash would break paths like that. The program path follows different rules: it runs to its closing quote and takes no escapes. It is quoted when it holds a blank or a tab, or when it is empty.

An empty last word stays unquoted, so a line can still end with a blank for a mode keyword. The header comment has to describe all of this. The tests should pin down the trailing-space word, an empty middle word, leading blanks and tabs, embedded quotes, trailing backslashes both inside quotes and without any quote, and a tab in argv[0]. The other tests that expected "ScanLog " to pass through unquoted probably need a look.